The plain text built from a parsed document does not always match the plain text the reader produces directly from the same RTF. Tables with empty cells lose tabs, so the columns shift. A table cell that is followed by an ordinary paragraph loses its tab. A picture with no data disappears, and the paragraph it opened goes with it. Both paths should give the same text for the same input: one tab per cell end that is not a row end, and a paragraph for every picture.

`DocumentToPlain` decides the separator before each paragraph from the previous paragraph's `cellEnd`. A `Cell` end sets a single `pendingTab` flag, and every other end pushes a newline. Because the flag is a bool, consecutive empty cells fold into one tab. A row ending "x", "", "y" comes out as x, one tab, y. If a cell's paragraph is followed by a plain paragraph that stays empty, the pending tab is carried past the newline to the next character. The reader's plain path is being moved to count pending cell tabs, emit them when text follows or a paragraph ends, and drop them at a row end. I want the document side to follow exactly those rules, so the two outputs can be compared directly.

So I keep a count of pending tabs instead of a flag, and a single `put` lambda flushes them before any character. I also handle the separator after each paragraph rather than before. A `Cell` end adds one pending tab. A `Row` end discards the pending tabs. A `None` end writes the pending tabs and then a newline. `Row` and `None` skip the newline on the last paragraph, which keeps the old behaviour of no trailing newline. List text still counts as content, while hidden runs and picture runs still contribute nothing.

For pictures, `PictureReader::Finish` currently returns nullptr when the data is empty. That drops the picture and can drop the paragraph it opened, while the plain reader now treats a picture as opening a paragraph. I make `Finish` always return the picture and update its header comment to match. Callers that test for nullptr probably need a look. Tests should cover:
- a row with empty middle and empty last cells;
- a cell followed by a normal paragraph;
- a dataless picture, which must still yield its paragraph.

In each case the document output should equal the reader's direct output.